On large boards, making a picture line-solvable is slow because each turn of the greedy search keeps only one changed cell, so big pictures need very many turns. Large boards should finish in far fewer turns while still ending line-solvable with only needed changes.

Today MakeUnique, once a board is past the exhaustive budget, tries up to kCandidatesPerChange open cells each turn. It flips each one to count what line logic leaves open, then commits only the single best change. Every turn pays for a whole candidate sweep, so on big boards the cost grows with the number of changes needed. Since the sweep already scores every candidate, I will keep the scores, sort them, and on boards above a cell threshold (40 × 40) also commit up to seven more in one turn. A further change counts only if it beat the open count at the start of the turn, sits in a row and column not used yet this turn, and still lowers the open count once applied after the others. Otherwise I flip it back.

Taking several changes at once can leave some that are needless. So the clean-up pass that puts changes back has to repeat until a full pass puts back none. Putting one back can make another needless. Small boards must behave exactly as before. Because the sort is stable, the first candidate with the lowest count is still the one kept, matching the old strict less-than choice. Cancellation must still stop both loops. The header comment needs to mention batching. In the tests, the one-at-a-time case should add a 45 × 45 picture and check that the result is line-solvable and that no single change can be put back.